Reading a level or movie text file has no size limit, so pointing the tool at something endless such as /dev/zero, or at a huge file, just keeps growing memory until it fails. These reads should stop at a sensible size and report that the file is too large, rather than exhausting memory.

Today read_text_file fread()s 4096-byte blocks and appends each one to *out until EOF. It returns !ferror(f), and nothing bounds how much it keeps, so a device with no end never stops. I'll give it a limit parameter that defaults to a header constant of 1 MiB, which is far more than any real level or movie text. Existing callers keep compiling and pick up the bound, and a caller that needs more can pass its own. If appending a block would push the size past the limit, I stop, clear *out so no partial text is left, and set errno to EFBIG so a caller can say why.

fclose can overwrite errno, so I save errno from the ferror path before closing and restore it afterwards. That way the read failure is still reported accurately. The header comment has to describe both the errno contract and the size limit. Callers can then name the limit in their message when errno is EFBIG. Tests should check that a file of exactly the limit is read, and that one byte more fails with EFBIG and an empty output.